The unit build list and the missile build panel show a price that does not match what the build queue actually takes from the treasury. It should show the real charge, and where the box has room, the daily share of it. Players are otherwise misled about what a build costs.

Today the header declares BuildSecondaryRate, which reads the goods product's unit cost off the player record. The missile panel feeds that into MissileBuildPrice, which runs its own formula: class price scaled by strength (square-rooted below full strength), plus a goods term. The row's build time is likewise worked out locally, with its own square-root scaling. None of this is tied to what the queue actually charges. That is why the price shown drifts from the real payment.

I plan to price both screens through one shared build-charge helper in world/unit_build_charge.h, for a yard working one point a day and respecting g_world.quickBuild. The days come from the same source, so the two agree. That makes BuildSecondaryRate and the goods product constant dead, so I drop them from the header and the code. The header comment now describes the price as what the queue takes.

There are edge cases. A unit ordered without the strength slider is whole, so its quantity is forced to 1. The daily share is appended only when the build runs at least 2 days and the text still fits the box. A test should check that the shown total equals what the queue takes for the same class and quantity.